In the TLS session tests, every check that a session carries data both ways repeats the same steps. Each one writes a line with SSLTrans_write_with_timeout, asserts the byte count, and then reads back the line that s_server -rev returns reversed. At least two tests hold this block word for word, one on a descriptor past the fd set and one in the verify-depth-one cases. The copies make the tests harder to read and easy to drift apart. I want each of these checks to read as one short expectation of the form "this line comes back reversed", and the tests should still cover the same ground.

Right now each test builds a std::string, asserts that SSLTrans_write_with_timeout returns the full length with kTimeoutMs, and then compares ReadLine(pTrans, fd, kTimeoutMs) against the reversed text. ReadLine already handles the read side. The write-then-read pair is not wrapped anywhere, so it is copied in the high-descriptor test and in the chain branch of VerifyDepthOneTakesOneIntermediateCANotTwo. I plan to add a small free function next to ReadLine that takes the transport, the descriptor and the line. It writes the line and returns whatever ReadLine gives back, and the call sites become a single EXPECT_EQ against the reversed string.

The one thing that needs care is failure reporting. The current ASSERT_EQ stops the test when the write is short. A helper that returns std::string cannot use ASSERT without becoming void, so I have it return the sentinel text "write failed" instead. The EXPECT_EQ at the call site then fails with a readable message. The difference is that the test keeps going and calls SSLTrans_shutdown afterwards rather than returning early. That seems acceptable, probably even better because cleanup still runs. "write failed" cannot be confused with a real echo, since every expected answer is reversed text ending in a newline.

The helper uses kTimeoutMs for both the write and the read, which matches what both call sites pass today. Casting size to int matches the existing code. The other test files are being tidied in the same spirit, with a shared listener replacing a hand-written one, but this file needs nothing from that. No new test is needed. The two rewritten tests must still pass and still detect a broken echo, and the hand-written reversed strings "tes eht tsap\n" and "niahc\n" stay exactly as they are.